The shader library header, like several other headers (the I/O and meta-file ones among them), is laid out by hand. Declarations are padded into columns, trailing comments are pushed to a far column, an enum sits on one line, and a setter runs two statements on one line. Any new or longer declaration breaks the alignment, and re-aligning it touches unrelated lines, so diffs get noisy and reviews slow down. The wanted result is one consistent, tool-friendly layout across these headers, with no change in behaviour.

In nShaderLibrary today the members are padded so their names and comments line up: m_renderer, m_shaders and the two FileHook members all have extra spaces after the type. Load, Find, GetCount and GetAt sit in the same kind of columns. The LoadResult enum is written on a single line. SetFileHooks assigns m_missingHook and m_readHook inside one-line braces. The trailing comments on the destructor and the members are spaced out to shared columns. None of this affects the compiled code. The trouble is that the columns are tied to the longest type name, so adding something like another std::vector member would mean re-padding every neighbouring line.

I'm dropping the column alignment rather than maintaining it. Each declaration gets a single space between type and name, and trailing comments on neighbouring lines share a column at least two spaces after the longest code. The enum and the two-statement setter get their braces on separate lines with one item or statement per line. One-line accessors such as GetCount and GetAt stay inline. The same rules go into the other headers changing alongside this one. The nIOSeekOrigin enum gets the same brace layout, and its explicit values and comments stay. The nIO namespace gets its opening brace on the namespace line and its body is no longer indented. The nMetaFile and nIOBaseFS declarations lose their padding. In those nIOBaseFS declarations that still carry slot comments, the comments move into a new shared column.

Comment text must not change, including the long comments on Load and the member notes about reference ownership and the "normalised path\nprofile" key. Long trailing comments are left on one line, not wrapped. The check is that every touched header still builds as before, with the same declarations, defaults and inline bodies. A formatting check run over the headers would probably be the way to stop the hand alignment coming back.